Whoever displays or caches an ImageSurface is never told when its pixels change. Clearing it, resizing it, or starting to paint on it should notify observers, so that views and caches refresh rather than keep showing stale content.

Right now ImageSurface changes its pixels in three places without telling anyone. painter() lazily creates a QPainter over m_image. clear() flushes and then fills with BackColor(). resize() swaps in a new image and calls setDeviceSize. The image changes in each of these, but nothing signals it, so a view or cache built on the surface cannot know to redraw. There is probably a changed() notification on the base surface that I can call. I call it right after each mutation: in painter() only when a new painter is created, in clear() after the fill, and in resize() after setDeviceSize so observers see the new size.

In painter() the notification fires when painting starts, not when each stroke lands. That is coarse but it matches when drawing becomes possible, and it avoids hooking every draw call. I need to check that changed() is cheap and does not re-enter painter() or flush(). Tests should check that clear, resize and the first painter() call each notify once, and that later painter() calls do not.